A beam loaded only with two opposite couples gets a nonsense relative equilibrium error of 1. Its reactions are only rounding noise, and that noise is used as the total load. The total-load scale should also count the moments, so pure-couple cases are measured sensibly.

Right now cargaTotal takes the larger of the force sums of loads and reactions. It falls back to the larger moment sum divided by the length only when that force sum is exactly zero. A beam with just two opposite couples has no applied forces, but its computed reactions come out as tiny rounding values rather than exact zeros. So the force sum is positive but negligible, the fallback never runs, and the residual gets divided by that rounding noise. The result is a relative error of 1. Any zero-versus-nonzero test is fragile here, and so would be a tolerance threshold. Always taking the maximum of the force sum and the moment sum over ℓ removes the branch entirely.

For ordinary force-loaded beams, the moments about the origin over ℓ are usually comparable to the forces. The scale may grow somewhat, but it still has the right order of magnitude. I also need to update the comment. A test should pin down the case of two opposite pairs on a beam and require a near-zero error, not 1. Existing force cases should still pass.